Code that needs to know whether the meter is in a DC measurement mode has no shared way to ask. It has to reason about the raw mode numbers itself. I want one clear, shared check next to the mode constants, so that readout, judgement and beep logic all agree on what counts as DC.

The protocol header defines four measurement modes: MODE_DC_X1 = 0, MODE_DC_X10 = 1, MODE_AC_COARSE = 2 and MODE_AC_FINE = 3. Nothing expresses "this is a DC mode", so callers probably compare against the numbers directly, or list both DC constants, and the meaning is easy to get wrong. The beep, for example, wants DC only, and the readouts scale DC and AC coarse values differently. I'll add a constexpr predicate beside the constants that returns mode < MODE_AC_COARSE. It depends on the DC modes sitting below the AC ones, which the constant values guarantee. Being constexpr, it also works in static_asserts. While I'm in the header, I'll also tidy the stray spacing before the FRAME_MEASURE comment.

Any value of 2 or more, including out-of-range ones, reads as not DC. Elsewhere measure_mode is kept at 3 or below, so that should not matter in practice. The places that test the mode by hand still need a look so they can switch to the predicate. A test, ideally static_asserts, should pin down true for both DC constants and false for both AC constants.